The parameterized scheme-table test in the gtest suite uses each row's scheme name directly as its test name. If a name contains a character gtest does not allow, such as a space, hyphen or dot, the suite fails to register. Test names should be derived so that any scheme name works.

Right now the name generator for the SchemeRow suite just returns std::string(row.param->name). GoogleTest only accepts test parameter names made of alphanumerics and underscores. So a scheme name with punctuation or spaces makes instantiation fail instead of producing a test. The table's names are human-facing, so they can reasonably contain such characters, and the test naming should not constrain them. I'll copy the name and swap every non-alphanumeric character for an underscore using std::replace_if with std::isalnum. That needs <cctype>, and the char has to be cast to unsigned char first so bytes above 127 don't hit undefined behaviour.

I could instead forbid such names in the table, or have the existing SchemeTable test reject them. But that couples the data to the test framework for no real gain. One edge case is two names that differ only by punctuation and collapse to the same sanitized string, which gtest would reject as a duplicate. The uniqueness test probably doesn't catch that today. The names in rows() are worth a look. An empty name is another edge case still to check.